The screenshot tool never captures what the main window looks like when the user quits while an extraction is still running. In that state, every command except cancel is disabled while the app waits. This state should be in the screenshot set so reviewers and the docs can see it.

Today the screenshot program ends with the file-manager failure shot from the compression panel, then removes the scratch files and exits. Nothing opens a large archive, starts an extraction and then asks to quit, so the waiting-to-close state is never shown. I put this shot last because setClosingAfterWork can't be undone; anything run after it would inherit the closing state. First I hide the compression panel and show the main window. Then I open the big archive, prepare an empty destination and queue it as the answer to the open dialog. I start the extraction and wait until progress appears or the model stops being busy.

There is a race: a fast extraction could finish before the shot is taken. In that case the picture would be wrong without any sign of it, so I check isBusy after shooting and fail with a message. Cleanup cancels the extraction and waits up to 120000 for it to stop, so that remove_all doesn't delete files that are still in use.